The conversion code needs a way to let the user pick a folder through the host's folder chooser and get that folder back as a path string, starting the browse at a given path. A cancelled or unnameable choice should leave the caller's path as it was. Today only files can be chosen this way, so folder-based conversion output has no entry point.

Right now ExportMultipleDocuments turns a BrowsedFolder into a path inline. It calls pathToFsspec, then fsspecToPath, and drops the path if it is empty or at least kBrowsePathCapacity long. I want that same conversion for a new ShowAlert entry point next to the file choosers. Copying the logic a second time would invite drift, so I'm factoring it into BrowsedFolderPath in the menus code. It returns pathToFsspec's status, hands back the XTFileSpec, and clears the path when the host cannot name the folder or the next browse could not start from it. ExportMultipleDocuments then calls that helper, and so does ShowAlert, which means this file has to include Menus.h.

ShowAlert passes a title through to BrowseHostFolder, defaulting to "Select folder" when the title is null, and starts the browse at path. It returns BrowseHostFolder's failure status, or pathToFsspec's, unchanged. An empty resulting path becomes kBadName rather than success. Only on kNoError does it overwrite path. The header comment promises exactly that, and the name is unclear for a folder chooser. Tests should cover four cases: a cancelled browse leaves path untouched, a null title uses the default, an over-capacity or unnameable folder gives kBadName with path unchanged, and a normal choice replaces path.